Formula evaluation relies on process-wide state for its settings: whether errors are shown, whether only known variables are allowed, and which prompter is current. Tests have to reset that state before and after each test, and one session leaks its settings into any other. Each caller should own its evaluation settings, so that tests and sessions stay independent.

Today the value-table writer calls FValue(state, k, x), and the evaluator reads process-wide settings such as ShowErrors, OnlyKnownVars and the current prompter. Fixtures therefore call ResetErrorReporting() in SetUp and again in TearDown. Session saves and restores OnlyKnownVars and unhooks its prompter in its destructor. That is fragile: a test that forgets the reset leaks its settings into the next test. I want an EngineContext that holds those settings, is created by the caller and is passed through to FValue. The file-level WriteValueTableFile then takes an EngineContext& next to the FunctionState, and its lambda captures it. The overload that takes a TextFile stays as it is, since it only receives a value callback.

The graph-picture functions (SaveGraphPicture, RenderGraphImage, GraphSvg) and Session need the same threading. Session can simply own engine_ and drop its destructor logic. In these value-table tests I only need a local EngineContext per test. The existing tests should still pin down the same behaviour. A step of 0, -1 or 1e-20 must be refused with SettingsError before the old file is touched. An unwritable path must throw a FileError that names the file.